The save dialog offers only one file type, CSV, so users cannot pick another output format when saving. It should list every output format the worker supports, preselect the current one, and report which type the user chose, so the file is written in that format.

Right now the abstract view's SaveFileName takes only a path. The Win32 and Qt dialogs hardcode a single CSV filter, so the window logic never learns which format the user wants. The worker already describes its formats through OutputFormats(), each with a FilterUtf8 label and an Extension. The view interface should carry the format both ways: the caller passes the format to preselect, and gets back the one chosen. That is a TOutputFormat reference next to fileName, and the interface header then needs OutputFormat.h. I keep the filter order tied to OutputFormats() so a filter index maps directly to a format. I don't guess the type from the typed extension, because two types share "*.csv" and only the filter choice tells them apart.

Every implementer has to follow. The Win32 window forwards the format to TWin32Dialogs, whose hook signature also changes. The Qt side works with an index into OutputFormats(). The logic that completes the extension should probably use the chosen type's extension, and that still needs checking. Any test fakes of TMainView need the new signature too. Tests should check that the preselected format reaches the dialog, that the returned format is what the logic saves in, and that cancel leaves things alone.